The headless program's end-to-end test covers only SIGTERM against a cooperative server. Nothing checks that SIGINT also quits cleanly, sending the configured quit message. Nothing checks that shutdown stays bounded when a server accepts the QUIT but never closes the connection. A headless instance run from a terminal or a service manager must exit promptly on either signal. It must not hang on a stuck peer. The test also sets and unsets the profile environment variable by hand and skips when the IRC server cannot start. Both need tidying so the two scenarios can share setup.

The current test builds everything inline. It creates a temp home with a users/default/config folder, writes tree.ini with one auto-connecting unit and preference.ini, and sets ZEPHLORA_HOME with setenv. It then starts the zephlora binary with --headless, unsets the variable, and later calls Terminate(7000) expecting exit status 0. That proves SIGTERM leads to a QUIT carrying "see you" and closes the channel log. It says nothing about SIGINT. It also says nothing about a server that receives the QUIT but keeps the socket open, which is where a program waiting for the close could hang.

I want a second scenario, so the profile and launch code should not be copied. I'll turn the test into a fixture, HeadlessProgramTest, that owns the temp dir and the child process. Its Launch helper takes a server entry and preferences, forces auto_connect, saves both files and starts the program. The unit config and the preferences become the only per-test inputs. Each test still builds its own channels, quit message and log settings. For the environment variable I'll use a scoped guard, test::TScopedEnv from support/environment.h, instead of a setenv/unsetenv pair. An early ASSERT return between the two calls would leak the variable into later tests; the guard restores it on any exit. Failure messages switch to the child's captured output, read through program_.Output(), rather than reading the log file by hand.

The child helper should take an explicit signal, so the call site says Signal(SIGTERM, 7000) or Signal(SIGINT, 10000). That needs signal.h here. The support header probably has to gain or rename that method, and I should check what Terminate does today. The SKIP in the first test becomes ZEPH_SKIP_OR_FAIL from support/prerequisite.h. A missing ngircd can then fail in environments that require it, instead of silently passing. The ngircd-based world tests are moving to shared support along similar lines.

The new test can't use the real IRC server, because that server closes after QUIT. I'll use test::TLoopbackPeer driven by a TPollLoop. The peer waits for "USER ", sends a bare 001 welcome, and waits for "JOIN #room\r\n" as proof the unit is logged in. After that it only listens. The unit points at 127.0.0.1 on the peer's port with nick zeph and quit message "see you". Preferences are the defaults with Installed set, so the setup wizard should not block startup.

The test should pin down three things. SIGINT gives exit status 0. The whole wait stays under 7000 ms, because the program should give up on the silent server after about five seconds; the signal timeout of 10000 leaves room for the assertion to fail rather than time out. The peer must still have received "QUIT :see you\r\n", so the bounded wait doesn't come from skipping the farewell.

One edge case is the order of the peer's waits. If the program opens its socket before the peer is listening, registration stalls. I should confirm that the peer binds in its constructor, before Launch runs. The peer's received buffer goes into the failure message so a missing QUIT is easy to diagnose.